The test that cancels the sign-in during the token exchange is timing-fragile. It holds the token reply for only half the exchange's time-out, then checks that the guard never had to release it. On a loaded machine, a correct worker can take longer than that, so the test fails falsely. It also never checks that the worker really ended at once rather than after the exchange's time-out. The wanted test tolerates slow machines and still catches a worker that waits out the time-out.

Today the test builds a HeldReplyGuard with kTokenExchangeTimeout / 2. The guard's thread waits that long and then lets the held reply go. The only way the test notices a worker that did not end promptly is guard.Released(). That makes half the time-out a hard deadline for "at once", and a busy CI machine can exceed it even when cancellation works. The shorter limit exists only so that "at once" and "after the time-out" are told apart.

I want to separate those two roles. The guard should always hold for the limit of every wait, kWaitLimit, so that it only stops a hang. The guard's limit parameter goes away, and the caller in the credential page test, which passed five seconds, changes with it. The header comment changes to say "never sooner". "At once" becomes its own check. I take a steady_clock reading just before going.cancel() and, after JoinWhenEnded, expect the elapsed time to be under kTimeOutSlack, the margin allowed for a loaded machine. A worker that waits out the exchange's time-out counts from before the cancel, so it would still end after that point.

The edge case is that kTimeOutSlack must sit well below the exchange time-out, or the new check proves nothing. A static_assert pins that kTokenExchangeTimeout exceeds the slack by more than five seconds. I also need to include <chrono>. The test should still confirm that the guard never released the reply and that no boxes or end code appeared.